Several texture and asset source files each carry their own private copy of the same small helpers. These are a stream guard that closes an opened stream when the scope ends, and routines that read or write a 32-bit little-endian value from a byte buffer. The copies have already drifted in names and parameter types. Each file keeps one behaviour and hides it from the others. The file formats should be read and written exactly as they are today, but from one shared definition, so a fix or change made to these helpers reaches every reader and writer.

In this file the anonymous namespace defines a StreamGuard. It holds an SStreamBuf made by CZqFunc::ZQFBUF_Create, closes it in the destructor when m_pFile is set, and reports ok() from m_pFile. The same namespace has a Get32 that assembles a signed 32-bit value from four little-endian bytes. CreateFromPgmStream uses Get32 to pull the width and height out of the 36-byte head, at offsets 24 and 28. The texture group, texture record, group file and source files each have their own near-identical copies. The source file's version is named GetI32/PutI32 and takes an int32_t, as does the texture record's Put32, while the texture group and group file copies take uint32_t. That drift is the real problem: the copies are the same behaviour under different names.

I want StreamGuard in its own header and the byte-order helpers in a runtime LittleEndian header under a zqle namespace. Each file brings in just what it uses with a using-declaration, so call sites stay short and the anonymous namespaces stay as they are. I'm settling on GetI32 for reads and one PutU32 for writes. The signed callers, such as the record header fields and the source's counts, convert implicitly to uint32_t, and that produces the same bytes as before. I'm not adding an int32 put overload, because one writer keeps the byte layout obviously the same.

Edge cases are sign and high bits. The old reader in the source file shifted p[1] and p[2] as int. The shared reader should mask and combine everything as uint32_t, then cast, as the other copies did. A test should round-trip negative values, 0x80000000 and 0xFFFFFFFF through PutU32/GetI32. It should also check that a PGM head with known width and height bytes still yields the same dimensions.